The two file pickers in the configuration screen, the image picker and the config-file picker, each repeat the same member list and the same setup code that copies every control out of a shared builder. I want that shared picker shape written in one place, so that a fix to it reaches both dialogs and adding another picker takes little code.

Right now frmBrowseImage and frmBrowseConfigFile both derive from QDialog. Each one declares Picture1, Label1, drvList, dirList, filList, cmdSelect and cmdCancel itself. Each constructor sets its object name, title and window flags, then calls FilePicker::build and copies seven fields out of the returned Parts struct one by one. Keeping the builder function and adding a helper for the copy would still leave the member declarations duplicated. Turning the builder into a QDialog subclass, FilePickerDialog, removes both. Its constructor takes the form name, caption, flags, instruction and Places and owns the shared members, so the two dialogs pass those values to the base and keep only their own parts. For frmBrowseImage those are the preview labels and m_grid.

Order matters here. The object name has to be set before the lists are built and linked, because the lists report failures under the form's name, so the base sets it first. The Places values and flags have to move over unchanged: the image picker keeps its close button and the config picker keeps a caption with no control box. The inTwips helper is only a thin wrapper, so it can fold into placed. Neither header needs the forward declarations of DirList, DriveList, FileList, QFrame and QPushButton any more, since the shared header brings them in. A test should check that both dialogs still report their object names, titles, flags, geometry and control names as before, and that the connections to filList and cmdSelect in each subclass still fire.